The DMX link test turns the requests it sees at the fake media centre into text with its own private helper. That text drops details: a stop request doesn't say which player it targets, and open requests are matched against full paths hard-coded to one mount point. It also reads differently from how the other suites describe the same traffic. I want this test to express the expected playback requests and channel notices in the same compact form the other media-centre tests use. It should still check the channel notice's display time, and the timings and behaviour it checks should stay the same.

Right now `sent()` walks every request the fake media centre has recorded. It keeps a request unless it carries a title other than "Channel", since notices with other titles belong to the player. For each kept request it joins a fixed set of fields with spaces and simplifies the result: the method name after the dot, title, message, display time, the item's file and the volume. So a stop becomes just "Stop", and an open becomes "Open /media/ZR605/a.mp4". The test needs the `openA` and `openC` constants to spell out those paths. The channel notice comes out as "ShowNotification Channel Set channel to 200 3000", with the display time folded into the same string.

That rendering throws away whatever it doesn't list. The clearest loss is the parameter that tells which player a stop goes to. With `stop:0` and `stop:1` available, the play step and the later steps turn out to target different players, and the current test can't see that. It also ties the expectations to a concrete media path. And it is a second, private vocabulary for traffic that the fake media centre can probably already describe in a shared line form: "note:Title|message", "stop:N", "open:file", "volume:N".

So I'll define `sent()` as a filter over those shared lines rather than teach the private formatter more fields. The filter keeps every line that isn't a notice, plus notices whose line starts with "note:Channel|". Its regular expression has two alternatives: a negative lookahead for "note:" at the start, or a literal "note:Channel|" prefix. The escaped bar matters; without it the alternation would change meaning. I still need to confirm that the shared format strips the media directory from opened files and puts the player id on stops. The new expectations ("open:a.mp4", "stop:1") depend on that.

The shared note line carries no display time, so I'll check it separately. I'll go through every GUI.ShowNotification request and require that any one titled "Channel" has a displaytime of 3000. This keeps the old guarantee without putting timing data back into the compared strings. Player notices are skipped by the title test, as before.

Every expected list changes form while keeping its content and order. The channel notice becomes "note:Channel|Set channel to 200". The play step expects stop on player 0 and then the a.mp4 open. Loop-single at track end, and the movie-number burst, each expect a stop on player 1 plus an open. The volume burst expects "volume:100". The doubled no-signal expects stop, "volume:20", stop, open c.png, with player 1 throughout. The empty-list checks after reconnection, for a board that already reported its address, and for a box with no serial port stay as they are. So do the timing bounds, the background-file check and the waits.

While I'm here I'll define the slots and helpers inside the class body rather than out of line. This file then reads top to bottom in one block, which is probably closer to how the other suites are laid out. The behaviour of `init`, `cleanup` and `startDaemon` stays the same. The test should pin the exact shared lines, including the player ids on stops. It should also pin the coalescing: nothing extra may arrive within 700 ms after each expected list.